When the matcher looks up a run of right lines by one of its grams, it walks every stored place of that gram's key. Today a place is skipped cheaply only when the line after it is known to differ. If the key sits at the very end of the run, nothing is filtered, and every place costs a random read to compare lines. On inputs with many repeats this makes look-ups slow. I want the cheap, in-order pass-over to also work for places whose preceding line differs. That way fewer places reach the full comparison, and the matches found stay exactly the same.

Right now each level of runs in OccIndex keeps a byte per place in pos, called after. It holds an 8-bit print of the left line number that follows the run there, taken from the top 8 bits of a multiply by 0x9E3779B1, or 0 past the last line. NextLine builds a NextLineFilter from it. That filter is only active when the key's end, offset plus gram length, is at most b, which means the run goes on beyond the key. FindCandidate then checks Passes before calling RunsAtLeast. When the key is at the end of the run, the filter is empty and every place that passes the stride test pays for a random read.

The cause is that only one side of the key is fingerprinted. When the key's offset is greater than zero, the right line just before it, at i + offset - 1, is known as well. It could reject places just as cheaply, and that information goes unused.

I could add a second byte array for the line before, but that doubles the extra memory and the bandwidth of the in-order scan. Instead I'll split the one byte into two nibbles. The low four bits hold the print of the line after the run, and the high four bits hold the print of the line before it, with 0 where there is none. Print then shifts by 28 instead of 24. Each side is weaker, about one in sixteen false passes instead of one in 256. When both sides apply, though, the combined filter is still eight bits. When only one applies, a 4-bit filter is still far better than none. The filter becomes AroundFilter with a mask and a want. Passes returns true when mask is 0, otherwise it compares around[x] & mask against want. Around sets the low mask when next <= b and the high mask when key.offset > 0, and it returns an empty filter when around is empty, which is the case for levels built without lines.

In Build, the high nibble uses line[j - 1] only when j > 0, and the low nibble keeps the j + length < n check. Build must also resize around in place of after, and FindCandidate has to switch to Around. Print(...) << 4 promotes to int, so the result needs a cast back to uint8_t. A zero nibble is ambiguous: it can mean no line there, or a real line whose print is 0. That's fine because the filter only prunes. The want is made from a real right line, and a place with no line there can't match anyway. The one thing the filter must never do is reject a true match, and it can't, since equal left lines give equal prints.

Tests should check that candidates come out the same as with an unfiltered search. They should cover keys at offset 0 and keys ending the run, runs touching the first and last left lines, and a case where both sides are filtered at once. A count of m_nLookupSteps or RunsAtLeast calls on a repetitive input would show that fewer places reach the full comparison.